The device list always shows the named output devices trimmed of spaces. That suits the mixer, but the player's output lists should show each device name exactly as the device reports it. Blank names should still be skipped, and the mixer should keep its current trimmed entries.

Today buildDeviceEntries puts the name for index -1 first, exactly as given. It then walks indices 0 to kLastListedDeviceIndex and calls trimSpaces on each name. Only non-empty trimmed names are appended. So trimming does two jobs at once: it decides whether an entry is listed, and it also sets the text the entry shows. The player needs the reported text while keeping the same rule for what counts as blank. A separate helper would repeat the loop and the blank test, so I'd rather pass a choice into the existing function. An enum with Trimmed and AsReported reads better at call sites than a bool. Its default of Trimmed keeps the mixer's callers unchanged.

The blank test must stay on the trimmed name in both modes. An all-space name then stays hidden even as reported. The default entry at -1 is untouched in both modes. A test should use names with padding, showing it kept in AsReported mode and stripped in Trimmed mode. It should also check that a whitespace-only name is skipped in both modes, and that entry 0 stays as given. The header comment needs rewording. The player's output lists probably still need to request AsReported, which is worth a look.